A "file:" URL read from a downloaded descriptor can still resolve to a network share (for example "file://server/share/x.jar") or to a relative path. Only a path on a local drive should come back from FileUrlPath. The program should never open a remote location just because a downloaded descriptor names one.

Today FileUrlPath treats any host other than empty or "localhost" as a server and builds "\\host\..." from it. It strips the leading slash only when a drive letter follows, and it passes anything else through once it is decoded. So "file:x.jar" comes back as the relative "x.jar", and "file:///%5C%5Cserver/share/x.jar" decodes its escaped backslashes into a path that starts with backslashes and so points at a server. I want to reject a foreign host as soon as I see it. I also want to always drop one leading slash, and then accept the result only if it starts with a letter, a colon and a backslash. That check has to run after decoding and slash conversion, because escapes can hide the leading backslashes. A host check alone would let that case through.

The header comment must stop promising the "\\host\share" mapping. In the tests, the UNC, escaped-UNC and relative forms should now give nullopt. The broken-escape case moves under a drive so that it still shows escapes are left as written. The localhost, "|"-drive and empty "file:" cases should keep their current results.